Damaged .pfs packs cause trouble today. If an index entry's size or offset has a flipped bit, that entry is still accepted. A later whole-file read then tries to allocate whatever size the index claims, which can be gigabytes. A pack that fails to load is also re-read and re-reported for every name looked up beside it, which floods the log. Log lines show pack and entry names in raw system form, not the "/" paths players use. When a scrambled index will not parse, the log calls it damaged, even though a wrong ORVANTE_PACK_INDEX_KEY is the likelier cause.

Right now `LoadPack` does three jobs in one body: it checks the cache, opens the file, and parses the header and entries. Every entry goes straight into `pack->entries` and nothing is checked against the file. For version 0, the offset is `ReadU32(record + 260) + base` computed in 32 bits, so a pack hosted deep inside another file can wrap around. For versions 1 to 9, `ReadIndex` copies each `CFileInfo` as it stands. The readers trust `size`, and a whole-file read allocates it. A single corrupted byte therefore becomes a huge allocation long after the index has loaded. I would rather refuse such an entry at load time, once, than have every reader defend itself. Shrinking the size to fit is not an option, because it would hand out silently truncated data.

I'll put the check in one place, a small collector that both the version 0 loop and `ReadIndex` feed. It takes the offset as a 64-bit absolute value, so version 0 can add `base` without wrapping. It refuses an entry when `offset > fileSize` or `size > fileSize - offset`. Comparing the difference means no sum can overflow. It also refuses when the offset exceeds `UINT32_MAX`, because `CFileInfo::offset` is 32 bits. A negative `GetSize()` is clamped to 0. An entry that ends exactly at the end of the file passes, and so does a zero-length entry sitting at the very end. A pack cut short could lose hundreds of entries at once. So only the first eight refusals get their own line, and a final pass reports how many more were left out.

The second problem is repetition. `cache` holds only successes, and `negativeCache` is keyed by looked-up names, so a pack that fails to parse is opened and logged again on every lookup. I'll add a set of refused packs to `PackState`. `LoadPack` checks it right after the cache and inserts the name when parsing returns null. To keep that failure path in one spot, I'll move the parsing into a free function, `ReadPackFile`, in an anonymous namespace. `LoadPack` then keeps the lock, the caches, the file opening and the part-pack handling. A failed `file.Open` is not recorded, since that case is no pack at all. `ClearPackCaches` has to clear the new set, so that a pack fixed on disk gets picked up again.

For the messages, I'll run names through `ToSystemSeparators` with the pack's charset kind and ignore its error result. Every pack error then shows UTF-8 with "/" between folders, matching what players type. When a scrambled version fails to parse, the message now says the index cannot be read and points to a possibly wrong key in ORVANTE_PACK_INDEX_KEY before blaming damage. Unscrambling with the wrong table produces noise that looks exactly like corruption. The version number goes into these messages too.

The header comment for `CPackFile` and `LoadPack`, and the comment on `ClearPackCaches`, need to describe the refused-pack cache, the dropped entries and the "/" paths. The test pack builder needs a way to write false offsets and sizes per entry. For version 0, those overrides should stay relative to the pack's start so the `base` wrap can be exercised.

The tests should cover several cases. The first is a flipped high size byte, in both a plain and a scrambled, keyed version. The second is a last entry one byte too long. The third is an offset far past the end. The fourth is an offset plus size that wraps 32 bits. The fifth is version 0 behind a prefix, where the start of the hosting file pushes the offset past the end. In each case the damaged entry should fail to open, the others should read back intact, and exactly one log line should name "pack data/bgm.pfs: entry …" with "runs past the end of the file". A truncated pack should name the first few entries and count the rest. A damaged pack looked up repeatedly should be reported only once.